When a program moves its own window and X still reports events relative to where the window used to be, clicks, motion and enter/leave events land at the wrong screen position. Events should map to where the pointer really is on the desktop, whether or not a button is held.

In the X11 pointer hook, X11PointerEvent records the root position from MotionNotify and from button press and release. Enter and leave events fall through without updating the pointer, so the first event after crossing into a window can carry a stale position. On the other side, ScreenPoint uses the pointer's root position only while Held(). Otherwise it adds the event's in-window coordinates to w->rect. When the program has just moved that window, X reports the event relative to the old window position, so the result is wrong. I'll treat EnterNotify and LeaveNotify like motion: read x_root and y_root from xcrossing, and mark the record as not a button event.

Then, whenever knowPointer_ is set, ScreenPoint can take the root position minus DesktopOffset(w), or minus dragOffset_ while held. dragOffset_ becomes DesktopOffset(w) when a press begins. That is better than the old subtraction, which was derived from the window-relative point. Tests should move a window, then send a click or crossing at the old coordinates and check that the screen point follows the root position.